The server's host name is a plain global string. A settings change rewrites it while SMTP, POP3 and delivery sessions are reading it on other threads, so a session can see a torn or half-swapped name in a greeting, HELO line or generated header. Sessions should always read a whole name, old or new, even while the name changes mid-run. Tests should still be able to set the name.

Today `LocalHostName` is an `extern std::string`. `SetLocalHostName` assigns it directly with `LocalHostName = Lower(name)`. The SMTP session's `OnHelo`, `OnEhlo` and `LocalDomain` read it with no synchronisation, and so do the POP3 sessions, the outgoing `SendHelo`, `FailedMessage` and the composer callbacks. Once the name can be rewritten by a settings change while sessions run, that is a data race on a `std::string`. I want to hide the string behind a mutex and expose an accessor that returns a copy, so no caller ever holds a reference across a write. A reader-writer lock or an atomic shared pointer would also work. Reads are short, though, and a plain `std::mutex` is simplest. In the setter I lowercase the name outside the lock and swap it in under the lock.

Every reader has to switch to calling the function. That covers this file, the POP3 code, the SMTP client, the virtual agent lambdas and `InitLocalDomain`, which should read the name once into a local. Tests that assigned the global need to call `SetLocalHostName` instead. POP3's `Session` binds a `const&` to the ternary result. That still works, because the temporary's lifetime is extended. `LocalDomainList` stays unguarded, since it is written only at site start. The existing test should still pin down lowercasing, the "localhost" fallback for blank input, and the first-domain fallback.